Log messages that contain line breaks (CR, LF or CRLF) can currently produce log lines with no timestamp or level. An example is a multi-line database engine error. Every line in the log file should carry its own stamp, so a message cannot forge or confuse entries. The tests that count error lines need to keep working under that rule.

The file logger is about to split any message containing CR, LF or CRLF into one stamped line per part. Control characters other than tab will be escaped, and a bare trailing break will not leave an extra empty line. The new logger test pins this down. After that, a database engine's multi-line error logged by TVersaoSistemaDao becomes several lines, each containing "ERRO : [TVersaoSistemaDao". The current check in DatabaseErrorsAreSwallowedAndLogged counts every line containing "TVersaoSistemaDao" and "ERRO". That would overcount and break the expectation of 2.

I will count only the first line of each failure. Those are the lines where the stamp is followed by the operation label: "] Atualizar: ", "] Inserir: ", "] BuscarVersao: " or "] BuscarData: ". Continuation lines carry engine text, not one of these labels, so matching on the label is probably more robust than counting newlines in the engine's text. The expected count stays at 2, for the date lookup and the insert. For the same reason, the TConexao test has to stop assuming that only the first line is stamped. It should require a header on every line.